Two window tests, the one checking that a moved child shows at its new place with its parent showing where it was, and the one checking that a sibling uncovered by a child shows again, each repeat the same block of setup. Each defines its own window procedure that fills the client area with a colour on WM_PAINT, then fills in window parameters by hand for the parent and every child. This duplication makes the tests long and hides what they are actually about. The setup should read as a short list of coloured rectangles and their parents. Every test in the fixture should be able to use it, and the tests must keep checking exactly what they check today.

Each of the two tests builds a local lambda, `painter`, that takes a colour and returns a window procedure. On WM_PAINT it calls `wm.BeginPaint`, fills `wm.GetClientRect(h)` through `wm.GetDC(h)`, and returns 0. Any other message goes to `wm.DefWindowProc`. Each test then reuses one `TWindowParams`. The parent gets `WS_VISIBLE`, and each child gets `WS_VISIBLE | WS_CHILD` plus the parent handle, with the rect and proc changed before every `wm.CreateWindowEx`. The second test copies the first almost word for word, and I expect more painting tests to want the same setup.

The fixture already owns `wm`, so I am moving this into it. `Painter(colour)` returns a `WNDPROC` that captures `this` and the colour, with the same body as the local lambda. `Painted(rect, colour, parent = 0)` builds fresh params and sets `WS_VISIBLE`, adding `WS_CHILD` only when a parent is given. It also sets the parent, rect and proc, then creates the window. I prefer a single call that covers both top-level and child windows over separate helpers, or over keeping the shared-params pattern. With the shared pattern, each later window silently inherits the fields of the one before it. Fresh params per call remove that coupling, so each window's style and parent depend only on the call's arguments.

Two edge cases need care. First, the top-level window must get no parent and no `WS_CHILD`. That holds as long as `parent` defaults to 0 and the conditional style checks it. Second, the returned lambda captures `this`. This is fine while the windows live no longer than the fixture, which is how the tests already work. I also need to confirm that `WNDPROC` in this project can hold a capturing lambda. The existing code already stored such a lambda in `p.proc`, so it probably can.

The tests themselves stay the same: the same rects, the same colours (0xFFFF0000 and 0xFF0000FF in the first test, plus 0xFF00FF00 in the second), `wm.ProcessMessages()`, and the pixel assertions. The second test creates `below` before `above`, as it does now, so the stacking order that the uncovering check depends on is preserved. The refactor changes no behaviour. The existing pixel checks, such as blue at (15,15) in the first test and at (40,30) in the second, still pin down that painting happens, and they should pass unchanged.